The toolbar jobs (restore, delete dead favorites, backup and the rest) are written in the jobs namespace, but the types they lean on live in table: the app state, the load sequence, the user's answers, the command and long-work kinds, the work failure and the command rules. This makes every job file and the ui commands spell out table:: for things that belong to the jobs themselves. That is misleading about who owns what. It also ties the jobs to the table module. These job-level types should belong with the jobs. The code that uses them should name them there, and behaviour should not change.

Today the restore job qualifies everything it shares with the other jobs through table. It passes table::LongWork::Restore to runInWorker for each of its three steps: the restore itself, the recovery and the settle. It compares the failure kind against table::WorkFailure::Unexpected, both in endRestore and in the kChanged list of restoreLeftFavoritesChanged. It asks confirmDeleteForGood with table::Command::Restore. The shared header already lives in namespace jobs, yet its JobContext holds table::AppState, table::LoadSequence and table::CommandAnswers. The root problem is that these types are declared in table, even though they describe jobs and commands rather than the table.

I am moving Command, LongWork, WorkFailure, AppState, LoadSequence, CommandAnswers, CommandRules and CommandReport into namespace jobs. I am doing a real move rather than adding using-declarations in jobs, because aliases would keep table as their owner and leave the confusion in place. Inside jobs the qualifier simply drops, so this file only loses its table:: prefixes. The same happens in the delete-dead job and in the shared header, which also reflows the runInWorker template onto one line and updates its comments. The ui Commands class and its header switch from table:: to jobs::, including the using-declaration for Command and the connect to CommandRules::commandFinished.

What stays in table is probably the table-specific code, such as table::deadFavorites, which the delete-dead job still calls. The job code also keeps using favorites:: helpers unchanged. The MaintenanceFailure values sit next to WorkFailure::Unexpected in kChanged. That mix needs a look to confirm that failure.kind still compares against both kinds after the move. I also still need to check the remaining jobs, such as backup and save, plus any tests and forward declarations that still name table:: for these types. Nothing should change at runtime: the existing tests should pass once they are renamed, and the build itself is the main check that no stale qualifier remains.